The source files do not follow one consistent layout. Some long lines are wrapped early by hand. Others run up to about 100 columns. Access specifiers in class declarations sit flush left. Running the project formatter over a file churns unrelated lines, and this buries real changes in review. The whole code base, tests included, should match the formatter's output so later diffs show only meaningful edits.

The wiring-check test file mixes two styles. Calls such as the diagramRotation assignment in balanced(), the sineRecording signature, and the sine-sample expression are wrapped early, near 80 columns, even though a 100-column line has room for more of each. The same early wrapping appears in the wiring-check implementation and the settings screen. In the settings header, public, protected and private are not indented. Nothing is wrong with behaviour. The layout simply disagrees with what the formatter would produce, probably with a 100-column limit and a small access-modifier indent, so every touched file picks up noise.

I will run the formatter over all affected files at once rather than fixing only the lines I happen to edit. That way no half-formatted state is left behind. The changes must be purely whitespace and line breaks: no tokens reordered, no literals altered. That includes the Japanese strings and the label/widget pairs in the info-group table, which only get repacked. Full-width characters may be measured differently from ASCII, so I will accept whatever packing the tool chooses rather than hand-adjust it. No new test is needed. The existing tests, such as the arrow-barb and recording-based checks, should compile and pass unchanged, which confirms the edit is semantically neutral.